The benchmark window test that is meant to close the window once a scene repeats closes it too early. It fires the first time the target step appears, as soon as any earlier step has been seen. The fixture also fails to prepare the DirectDraw entry point before capability detection. The test should close only on a true repeat and run reliably.

In Watcher, the close condition is `closeAtRepeat >= 0`, `steps.size() > 1`, the current step equal to `closeAtRepeat`, and not already closed. So it posts WM_CLOSE the first time that step shows up after any other step, not when it actually repeats. I will require that `step` occur more than once in `w->steps`, using `std::count`, which needs `<algorithm>`. That only works if the step has already been appended to `steps` before this check. I still need to look at that ordering. On the game side, benchFlowExec now drains pending messages before loading the next scene. A close posted during a scene's load or end is then handled there, not inside a timed frame.

In the fixture's setup, `sSysMakeCaps` probably relies on `sysDirectDrawCreateExP`, which the normal startup path sets and the test never does. I will load DDRAW.DLL and fetch DirectDrawCreateEx before the caps call, and assert that the load succeeds so a missing DLL fails clearly. The test should pin down that WM_CLOSE arrives only after the chosen step is seen a second time.